The thumbnail options dialog still uses Windows-era names: the cache radio button and its setting talk about a Windows temp folder, although the label says "Use system cache folder". The thumbnail-size accessor is also misspelled. Names should match what they mean, with behaviour unchanged.

Today the dialog's button for the default cache location is named rbWindowsTemp and is tied to the settings pair UseWinTmpFolder and SetUseWinTmpFolder. Its visible text already reads "Use system cache folder", so the identifiers describe a Windows temp folder the program no longer means. The public accessor IsThumsSizeChanged also drops a letter. None of this changes behaviour, but it misleads anyone reading or extending the cache logic. I rename the button to rbSystemCache and the settings methods to UseSystemCacheFolder and SetUseSystemCacheFolder, and correct the accessor to IsThumbsSizeChanged. The private field fIsThumsSizeChanged keeps its spelling for now; it is internal and can be renamed separately.

Because these are plain renames, every user has to follow: BuildLayout, ConnectControls, LoadControls, CacheChoiceClick and btSelectFolderClick, the settings class itself, and probably the code that reads IsThumbsSizeChanged after the dialog closes, which still needs a look. The INI key behind the setting should probably stay as it is, so stored preferences still load. The existing dialog test only needs the new names. It already pins what matters: the system-cache button starts checked, cancelling the folder prompt keeps it checked, choosing a folder turns the setting off, and Cancel leaves the INI bytes untouched.